When the tree view reports a change (a node added, renamed, re-imaged, expanded or collapsed), a listener cannot tell which node it concerns, so a binding has to rebuild or rescan the whole tree. Listeners should be able to learn the affected node and update only that one.

Today TreeView calls Changed with a Change kind such as ItemAdded, ItemChanged or Expanded, and nothing else. Whoever listens gets the kind of change but not the node, so a binding can only re-read everything. I'll keep the notification signature as it is and have the view remember the last affected node in a member that a public accessor exposes. AddChild, SetNodeText, SetNodeImage, Expand and Collapse set it just before they call Changed. Clear resets it to null alongside selected_, because the nodes are destroyed and a dangling pointer would be worse than none. Changing Changed itself to take a node would touch every control, so I'm avoiding that.

One edge case is the recursive Expand. At present it notifies once per node, after recursing, and at that point the node on record would be the last descendant. So I'll move the notification ahead of the recursion. Each node then gets its own Expanded notification with itself recorded. A test should check that each mutator reports the right node, that Clear leaves it null, and that a recursive expand notifies once for every node with the matching node each time.